The test code builds small levels from short row strings in more than one place. PlayBoard's constructor and the solver tests each have their own copy of the padding-and-parse logic. The copies can drift apart, so the tests should share one way to turn rows into a level.

PlayBoard's constructor does three things. It pads each given row with dots to 12 characters and fills the missing rows up to 12. It prefixes "bord:" and runs the text through parseLevelText. If the result is not a Doolhof, it throws std::invalid_argument("bad test board"). The solver tests have a private levelOf that does the same padding but just calls std::get, which throws a different exception on a bad board. The two copies already differ in how they handle a parse failure, so keeping one version is worth it.

I'm moving this into a shared testing::levelFromRows helper under support/test_levels.h. PlayBoard then passes its result straight to writeLevelFile, which lets it drop the stdexcept and variant includes. The solver tests use the same helper. I still need to decide, and probably test, how the helper reports a board that won't parse. It should keep a clear error like PlayBoard's. Rows shorter than 12 should still be padded exactly as before.